Loading a large sheet (hundreds of thousands of rows for a year) into an SQLite database is far slower than it should be. Row insertion through the Qt query layer costs more than the inserts themselves. PostgreSQL already has a fast bulk path, but SQLite has none. I want a way to insert many rows of values into given columns of an SQLite table quickly. It must work inside the connection's current transaction. An invalid value should be stored as NULL and a null string as empty text. When the connection is not SQLite, the caller should be told so and nothing should be written.

For PostgreSQL there is already a bulk path, `CopyRowsToPostgres`, which streams rows through COPY on the driver's connection. SQLite has no equivalent here, so rows probably go through a `QSqlQuery` with bound values. The Qt SQLite driver's binding looks up every placeholder by name. On a statement that carries several rows, that lookup costs more than the insert. The other speedups on the import side, such as writing ISO dates without the general formatter, point at a different cost: the general formatter, not the driver's binding.

I'll add `InsertRowsToSqlite` next to the Postgres copy and declare it in the header with the same column and row shape. It takes the raw `sqlite3*` from `driver->handle()`, checking that the type name is exactly "sqlite3*". This way it shares the driver's connection and therefore its open transaction. Opening a second connection to the file would break that. If there is no SQLite handle, it returns false without touching anything, so a caller can fall back. A valid handle holding a null pointer is a broken connection, so that case throws `DbError`. It writes several rows per statement, as the copies do. The count is the variable limit from `sqlite3_limit` divided by the column count, clamped between 1 and 50. Leftover rows that don't fill a whole batch go through a one-row statement. Each run steps the statement, resets it, and clears its bindings, using the existing `Statement` wrapper.

Binding is done by type. Invalid variants bind NULL. Bool and the integer types bind as int64, and float and double bind as double. Byte arrays bind as blobs. Strings bind as UTF-16 text with `SQLITE_STATIC`. That is fine because the caller's rows stay alive until the step, and each step comes right after its rows are bound. A null `QString` has no data pointer, so I bind a static empty buffer instead and it lands as empty text rather than NULL. Any other type binds NULL if it is null; otherwise it is converted through `toString` to UTF-8 and bound transient, because that temporary dies at once. An empty row list returns true straight away.

Callers that load sheets into SQLite should move to this function and handle a false return. Which callers those are still needs a look.

A test should cover these cases:
- Row counts of zero, below one batch, an exact multiple of the batch size, and a multiple plus a remainder, all landing in order and complete.
- A table with enough columns that the limit over the column count drops below one, which must clamp to one row per statement.
- Invalid variants stored as NULL, null strings stored as empty text, and blobs, bools and doubles keeping their storage class.
- A date falling through to its text form.
- A rollback after the call leaving no rows, which shows the inserts joined the current transaction.
- A non-SQLite driver getting false back with no change to the data.